When the module stops, the configuration window's momentary states go on running. Most importantly, key recording's keyboard hook can stay installed and keep acting on the user's keyboard after module_deinit. Stopping the module should end these states, so nothing of the window keeps touching the keyboard.

Today ModuleDeinit abandons the silent version check, releases the offset text and stops the send-keys thread, but it never tells the config window anything. The window only drops momentary state when it is hidden (OnHidden stops the frame timer and leaves the item) or destroyed. So a key-recording page can leave its hook installed while the module goes away. I'll add a default-empty OnModuleStop to ConfigWindow and call it first in ModuleDeinit. I'll give it a default body rather than a pure virtual one, so other implementations don't have to change. The Win32 window forwards it to the dialog only if the dialog exists. The dialog runs the logic's OnModuleStop, which just reuses OnHidden, and then removes the keyboard hook it now owns. The hook is removed whatever the pages did. It also has to outlive the pages, so it sits before logic_.

In the test, FakeWindow counts the calls. The first-run test should check that a single deinit produces exactly one OnModuleStop.